The screen download only accepts a bitmap already in the controller's exact screen format. Anyone with an ordinary picture has to convert it elsewhere first. The Tools menu should get a way to turn any picture into a screen bitmap, described in the menu as converting any picture to a 64 × 128 LCD screen bitmap. When the controller is connected, the result should go straight on to the screen download.

CMainFrame::BuildMenus puts Registers and Register Table into the tools menu. OnDownloadScreen runs the screen-download dialog, with its onRecord hook and link pacing. There is no picture-conversion entry. I'm adding a pictureImport command after registerTable in tools, with its own text and tip. It has to appear in the Commands struct, the header's private handlers, and the command-name table the menu tests check. The Chinese tools-menu expectations gain the new item as the sixth entry.

OnPictureImport opens the picture-import dialog. It sets onDownload only when commands_.downloadScreen is enabled, so the dialog can offer to send only while a download is possible. Its callback captures the saved path. After exec, an empty path means the user only saved, or cancelled, and the handler stops. Otherwise it uses OnFirstUse to create or reuse downByteDlg_, sets filePath to the bitmap, and calls OnDownloadScreen. That way the existing download flow, recording and pacing are reused rather than duplicated. The download dialog gains its own import button, preview, and an offer to import when a bitmap fails the check. Those parts live in that dialog. A test should confirm the action's name, text and tip, and that the download hand-off happens only when downloadScreen is enabled.